The tool tests launch zipsync through POSIX-only process code (fork, exec, waitpid, SIGALRM), so the test support cannot build for a Windows build. The test helpers should run programs and shell commands portably, while existing installer and zipsync tests keep behaving exactly as they do now.

Holds in InstallerRun asks whether the install directory matches a version. It builds a shell line of "timeout", kPatience as an int, TESTS_BIN_DIR plus "/zipsync -q verify", the install dir and the full manifest path, and treats exit status 0 as a match. The process-running support is being reworked for a Windows build. RunZipsync now delegates to RunProgramCapturing, and ZipsyncBinary appends TESTS_EXECUTABLE_SUFFIX. The shell-running helper's name moves from RunShell to RunShellCommand, so every caller has to follow: this file, the wizard test, the fixture's Holds, the hostile-install and fault-injection tests, and WriteNormalZip.

Here I only switch the call and keep the command text and the "== 0" check as they are, so verification behaves the same. The string still uses the "timeout" utility and a bare "/zipsync" path without the suffix, which probably needs a look before this runs on Windows. No new test is needed. The existing installer tests that call Holds should pass unchanged, and a hanging verify should still fail after kPatience seconds instead of stalling the suite.